The GL renderer takes whatever camera it is given. The debug camera's reset buttons write zero vectors into eye, target and up. A camera with no view also comes from an eye sitting on its target, a zero up vector, or an up vector that lies along the line of sight. Any of these leaves every sprite drawn in model space landing nowhere. Such a camera should be refused and the call should report failure. Sprites should keep showing through the last camera that gave a view, or through the default camera if none has been set.

Today gl_renderer_set_camera rejects only a missing device or null pointers. Otherwise it copies eye, at and up straight into g->camera and returns true. The look-at built from that camera by gl_sprite_matrix divides by the length of the sight vector and of the side vector, which is the cross of up and sight. When either length is zero, the matrix is garbage and sprites vanish. The fix is to build the candidate in a local GlCamera, check it with a new gl_camera_gives_view, and assign it to g->camera only if it passes. If it fails, return false and leave the old camera in place.

The check takes the sight vector as at minus eye and the up vector as given. It reads non-finite values as 0 through finite_or, the same way the look-at reads them. It requires the cross product's length to exceed 1e-9 times the product of the two lengths. An absolute epsilon would wrongly reject a tiny but valid up vector such as 1e-30, or accept a nearly parallel one on a far camera. Scaling by the lengths avoids both. The product itself must also be positive and finite. I'll declare the function next to gl_camera_is_default in the header.

The test should cover four refused cases: all zero, eye on target, up zero, and up along the sight line. Each case runs twice, once on a fresh renderer and once after a valid moved camera is set. The call must return false. A sprite at 60,40 must then match the software draw, at 60,40 under the default camera or at 20,60 under the moved one. A tiny up vector must still be accepted.